Importing a large day of records is slow because the record store writes each record to disk as soon as it is routed. That is many small writes into the same files. Records should be written to disk in large blocks instead. A killed import that is routed again must still produce exactly the same files. Code that reads or changes the store's files by other means must always see up-to-date contents.

Today RecordStore::Write goes straight to the file. It overwrites the first record with the same key or appends a new one. It keeps only the open file, its size, the count and the key map, so each record costs its own write. I plan to keep records in memory and write them when Flush is called, when a file leaves the store's memory or is closed, or when the bytes waiting pass kPendingLimit. Overwrites go out first and appends follow in their order. Each key then always holds a record it had at some point during routing, so a rerun after a kill gives the same files. Clear drops what waits unwritten, the way a crash would. Forget writes what waits and then forgets the file. I prefer this to a write-back cache that writes in any order, because ordered appends are what make reruns give the same result.

The cost is that any reader outside the store now sees stale files. So the router has to flush a file before it reads it: the runner file for corner jobs, pedigree buckets, the odds file for payouts, the corner file, and everything before the change-record patches. The tests in this file read the files back directly, so each one needs a Flush before its check. The test where another writer changes the file needs one before that outside write as well, so the store reads the changed file again. The routing tests need router_.Flush() for the same reason. The tests should check that the record order after a flush still matches the earlier behaviour.